Some `lookup_domain` failures come back without the cause when they can name it. A registry list fetch that failed stands for a while, but the next lookup, which fetches nothing itself, does not fail with the same message as the first. A lookup whose time runs out while another lookup is still loading the list does not say the list could not be loaded. When an http:// proxy takes requests and never answers, the proxy is not named. Each of these should get a message that names the cause, so users can tell network, registry and proxy trouble apart.

The lookup builds its final message from what its requests came to. A lookup that sent requests and got no answer gets kNothingReached. If a name could not be looked up in time, it gets kNothingReachedLead, then that text, then kTryAgain. If a proxy failed the requests, it gets kNothingReachedThroughProxy, the proxy's failure text and kCheckTheProxy. The registry list fetch already counts as one of those requests for the lookup that made it. A later lookup that finds the failed load standing is treated as having sent nothing and heard nothing. The bootstrap test says so outright ("it sent nothing and heard nothing"). That lookup can then end up with a message that names nothing, even though the cause is known.

I think the right model is that a standing failed load belongs to every lookup that finds it, not just the first. The other choice the code suggests is to refetch on every lookup, or to stay quiet for the later ones. Refetching defeats the point of letting the failure stand for a minute. Staying quiet misleads the user. So the bootstrap has to keep what the load's request came to and hand it to each lookup: unanswered, a name that could not be looked up, or a failing proxy. The request then counts in that lookup's own tally. In `TheRegistryListsFetchCountsAsTheLookupsRequest` I run the lookup twice against one harness and expect the same message both times. The registry must still see no fetches, because those cases never reach it.

The second gap is a lookup that waits on another lookup's load of the list. If its budget runs out during that wait, that wait should count as an unanswered request that names the list. It should not read as a quiet answer. The reply text becomes kNothingReachedLead, then "The registry list could not be loaded within 30 seconds.", then kTryAgain. The test needs care. One lookup is held inside the registry handler by a gate. A second lookup's only resolver query moves a shifted clock forward by 31 seconds and returns an unusable page. The second lookup then reaches the list with no time left. I check it made exactly one DNS query and that the registry saw exactly one fetch, the held one. The first lookup must be released and waited on so the test ends cleanly.

The third gap is an http:// request that a proxy accepts and never answers. From the lookup's side that looks like a silent server. It should not fall back to the plain unanswered message, because the proxy could be the cause. The reply should be kNothingReachedThroughProxy, then "The website did not respond through the proxy at 127.0.0.1:<port> within 250 milliseconds.", then kCheckTheProxy. I want two variants. In one, only the registry list is asked, so the proxy takes 1 request. In the other, the resolver and the list are both asked, so it takes 6. In both, no DNS query and no registry fetch arrive directly. That needs a forward proxy fixture that can stay silent, and short request and bootstrap timeouts so the test runs fast.

Other files have to change with this. The bootstrap unit test now expects the second use to report the same `answered` as the first, and adds counts for sent requests and for the lookup, proxy and wait failures. The comments on kNothingReachedLead and kNothingReachedThroughProxy have to mention the wait case and the silent proxy case.

Edge cases to watch: a list that did load must still count as no request for later lookups. A hanging name should add no sent request but should carry its name failure forward. A refused port or a refused proxy should count one request.